Two JSON scanners in the platform code each walk a quoted string one character at a time to step over it: the splitter that breaks a JSON array into elements, and the bracket-depth bound check. The two copies could drift apart, and long strings are scanned slowly. Both should skip strings the same way, faster, with no change in results.

Today `array_elements` keeps an `in_string` flag while it scans. Inside a string, a backslash skips the next character and a quote ends the string. A closing quote at depth zero also ends the element. `json_depth_within_bound` has the same flag-and-escape loop. I want one shared helper in the JSON header. Given the offset of an opening quote, it returns the offset just past the closing quote, or npos when the string never closes. It jumps between quote and backslash characters with `find_first_of` instead of testing every character. Both callers then set `i = end - 1`, so their own loop increment lands just past the string.

Unterminated strings need care. `array_elements` returns nullopt at once, which replaces the old `in_string` check after the loop. The depth check returns true, which is probably what its old loop reached by running to the end, but I still need to confirm that. A trailing backslash must also give npos, not read past the end. Tests should cover escaped quotes, brackets inside strings, strings as whole array elements, unterminated strings and a trailing backslash.